The toolkit has no control for two panes side by side with a movable divider. Ported screens define their panes as ordinary groups elsewhere in the window, often looked up by string ID, and need to place them in such a control afterwards. The control should take two existing objects as its panes and hold a percentage share, capped at 100, that sets how the space is divided.

Right now the only multi-page container is ZafNotebook, and it sits in menus.h even though it has nothing to do with menus. I want a separate panes header that holds the notebook and the new splitter, a ZafWindow subclass. Resources build the two groups as siblings of the splitter, and the Qt test finds them with GetObject by string ID. So the splitter cannot expect its panes to be built inside it. SetPanes has to take them from wherever they are in the window, make the splitter their parent, and place them first as Pane(0) and Pane(1). Any child that was already added to the splitter moves back to index 2. After this the window holds only the splitter.

Position is a percentage share. A value above 100 is capped, so 250 gives 100. The Qt display builds a QSplitter from the splitter's children, inserts panes that arrive later at their child index, and turns the share into the two widget sizes. Persistence needs the class registered so it can be read from resources. The core test should check both pane slots, that the extra child ends up third, that the window count is 1, and that the share is capped.